Every poll's marker token is passed to the ssh client inside the remote command, on the command line, where other users on the client machine can read it while the poll runs. The token should reach ssh on its standard input instead. For that, running a child process needs to be able to hand it a piece of text as standard input. The child must get the text complete and then end of file, text larger than a pipe holds must work, no stray descriptors may be left open, and giving no text must still mean null input.

Right now a child started through ProcessRunner::run reads from null input; the existing test childStartsFromNullInputOnAPrivateFileWithNothingInherited pins that down. The collector therefore has to build the token into ssh::remoteCommand, and the ssh arguments carry it. I want run to take an optional text for the child's standard input, so the collector can pass ssh::markerTokenInput(token) there while the remote command stays the same for every poll. The collection-command and collector tests are moving to that already. Whether the empty default should keep the child on /dev/null or open an empty pipe matters. Callers that pass nothing should see no change, so empty text has to mean null input, not a pipe that closes at once.

The parameterised StandardInput test should pin down the behaviour. With a line and then more text, the child reads the line, then gets the rest through cat, and then end of file; if end of file never came, cat would hang. With 4 << 20 bytes of 'x', which is far more than a pipe buffer holds, wc -c has to report 4194304. A runner that writes everything before it reads the output, or writes from the wrong place, would probably stall on that. With no text, readlink on fd 0 must print /dev/null. In every case I append ls /proc/$$/fd and expect only 0, 1 and 2, so a write end of the pipe that leaks into the child fails the test. The cases need a small text type that can hold either a literal or a repeated character, with names through CaseName.